Transforms of even, non-power-of-two lengths where the power-of-two factor is at least the odd part (for example 1536 = 512 × 3) go entirely through the general mixed-radix passes. They should be faster, close to what true power-of-two lengths get.

Today `buildPlan` sends lengths that are powers of two from 4 up to `buildPowerOfTwo`, which fills the half-angle table `halfr`/`halfi` with exp(-pi*i*k/n) for k ≤ 2n and the bit-reversal table `rev`. Lengths that need a chirp go to `buildChirp`. Everything else goes to `buildStages` and is run by radix passes. So a length like 1536 spends all of its factors of two in generic passes and never uses the in-place radix-2 combining stages that power-of-two lengths use. The plan struct has nowhere to keep a sub-plan for the odd part. It also has no block count, and its comment says the half-angle table is for powers of two only.

I'll add `blocks` and an owned `oddPart` plan. I'll split the half-angle fill into its own helper that both the power-of-two and even paths use. I'll only take this route when 2^k ≥ m, so lengths dominated by the odd part keep the radix passes. The chirp check goes first. The 1 and 2 cases must still skip table building. The odd sub-plan's allocation has to fail cleanly. Execution needs a bit-reversed gather into blocks and a buffer swap when the odd pass count is odd. Tests should check lengths such as 12 and 1536 against a naive DFT. They should also cover the case where the odd part's stages have an odd count.